Saving and loading a game in progress copies each play counter by hand, field by field, between the board and the saved-puzzle record. That happens in SaveGame, again in LoadSave, and the file reader names each attribute once more. A counter added in one place and forgotten in another is silently lost across a save and reload. We want the set of saved counters defined once, so every save-and-load path keeps the same counters with no chance of drift.

Right now SaveGame assigns timeSinceJoin, playTime, hintsUsed, joins, score, tempo, borderParts, partsLeft, pocketUsed, sortUsed, quickJoins, borderGroupSize and groupCounter one by one into SAVED_PUZZLE. LoadSave copies them back, casting the clocks from double to float and turning pocketUsed and sortUsed into bools with a != 0 test. The two lists have already drifted in order, and the types differ on each side. I want both the board and the save record to inherit one PLAY_COUNTERS struct that holds these members with shared types. Then each direction becomes a single slice assignment through a static_cast to PLAY_COUNTERS&. I could have written a shared copy helper instead, but it would still need every field spelled out by hand.

Because the types now match, the conversions disappear. So the reader has to do the work LoadSave did: read pocketUsed and sortUsed as flags, reject clocks that are not finite or go beyond the maximum, and zero negative counters. I make the inheritance private on PUZZLE_PIECES_SYSTEM, with using-declarations for the counters outside code reads, so the rest stay hidden. The borderType, previewOn, ghostOn, rotationOn and resolution fields stay as explicit copies. RecountParts still runs after the load. A test should round-trip a save with nonzero values in every counter and check that each one comes back. It should also feed in a negative counter and an oversized clock and check that both read as 0.